The resize mode rules live in two places. The option page uses one table of which sizes each mode needs. The settings validation uses its own per-mode checks and a special case for ByRatio, and FixedPad is special-cased again for the padding colour. These can drift apart, so the page could enable fields that validation ignores, or the reverse. Each mode's needs should be stated once and shared.

Today this header declares `ModeUse` and `ResizeModeUse(int)`. Its source file builds a ten-row table that gives width, height, crop and ratio for each mode from FixedCrop to FixedHeight, and any value outside 0..9 gets an all-false result. `ResizeOptionPage::UpdateControls` enables controls from that table, but it compares against `FixedPad` directly for the padding colour. `CheckResizePage` ignores the table and calls `ModeNeedsWidth`, `ModeNeedsHeight` and `ModeNeedsCropPosition`, plus `mode != ByRatio`. That gives two sources of truth for the same facts.

I will take the struct and function out of this page-fields header and its source file, and fix the header comment to match. A single `ResizeModeUses` returning `ResizeModeUse`, with `width`, `height`, `ratio`, `cropPosition` and `paddingColor`, becomes the shared place, probably next to the resize settings. Putting it there lets validation use it without depending on page code. The page and the checker then both read from it. A test should check every mode, including out-of-range ones getting nothing. It should also check that padding colour is set only for FixedPad and ratio only for ByRatio.